The results-table tests each carry their own private copy of the routine that picks a study through the choice dialog. It waits for the modal dialog, sets the chosen study and clicks OK, and the same copy sits in the isochron tests and the step-heating tests. Some argon tests also repeat the decay constant, the air ratio and the age/ratio formulas, in slightly different forms. The task is to have one shared definition of each, so the suites cannot drift apart and new tests can pick a study the way a student does.

Today the IsochronMethods fixture defines a protected Choose(TStudy). It schedules a zero-delay QTimer callback that casts QApplication::activeModalWidget() to TChoix_T, asserts the cast is non-null, calls SetChosen and clicks OKBtn, and then it fires the "axesetgrandeurs1" action through Trigger. StepHeatingTable holds a copy of the same helper. That is why both files include QApplication, QTimer and studies/table_choice.h.

Both fixtures derive from ResultsTable, so the natural home for the helper is that base fixture. There it sits beside Trigger, which it calls anyway. I will call it ChooseStudy, so it does not read like a local helper that a subclass might shadow. Once the helper moves, the Qt and table_choice includes belong in the fixture header and come out of the test files. Here that leaves only format.h, results_fixture.h and core/studies.h. The Number helper stays where it is, because only this suite parses "Ma" values. The behaviour must not change. Each call site goes from Choose to ChooseStudy, and that covers the loop over kMethods as well as the SmNd case.

The same kind of duplication also covers the argon constants and formulas. One copy computes RFor with exp(x) − 1 and another uses expm1, so moving them into a shared support header picks a single definition. That part does not touch this file. As for tests, the existing assertions already pin the result: table_->Study should equal the chosen study after each ChooseStudy call in the kMethods loop, and the header cell should match m.X. If the modal dialog is not there, the ASSERT_NE inside the callback still reports the failure.